The headless play command can only start at the beginning of a recording, or at its end when playing backward. To check a particular moment, one has to play up to it. Users want to start play at a chosen byte position or local time, the way a jump there would. A start at or past the end of the recording should be refused before anything opens.

Today reachSpeed assumes a freshly opened engine that already plays forward at 1. For reverse it jumps to two bytes before the end, waits for Paused, then calls playReverse. For speeds past 8 it presses fast play. A start anywhere else would fit badly into that. So I want the engine opened paused. I will issue one command, either playFrom with the start, direction and speed, or a plain play. Then I wait until the observer reports a new state. The start comes from a small function: --start resolved via resolveRangeBound, else size minus 2 for reverse, else none. A position at or past the size throws a CommandError naming the byte count. I check this in runPlaySession before the sound device opens. Past 8, play starts at 1 and the presses carry it up.

Because the engine now opens paused, the CLI tests see an extra first state. The forward test should expect "paused 1" and then "forward 1", still ending at "idle 1". The 16x test's expected prefix becomes "paused 1", "forward 1", "forward 8", "forward 16". Nothing should be shown before the view asks for it.